The take is a plain struct, so anything in the program (the app code, the tests) can read or change its raw file, output, note and hold directly. Nothing keeps a caller from leaving the take's state inconsistent, and the tests lean on those fields, so every change to the take's insides breaks them. I want the take's state owned by the take, reachable only through its named functions, and not copyable. The storage-fault tests should keep checking the same behaviour from outside: the part size in the note, the failed rename and unlink, and the failed save after a crash.

Today the take is a struct with public members: hold, output, raw, note, saved_stem and outputs_at_begin. The functions in the take's source file, such as take_progress_of, take_limits_of, take_space_of, take_recover and take_prepare, already wrap most uses. But app code and the storage-fault tests still reach past them. In these tests I read take.note.part_bytes, pass raw_pieces(take.raw) to write_target and sync_file, hand take.note to write_note, and call recover_take(take.raw) directly.

I am making take a class with private, suffixed members and a deleted copy. The functions that need its fields become friends, declared beside it. Some places read the output directly today, so I add small friends for them: choosing the output, its name, a part's name, and the earlier take's files. I could add getters for raw and note instead, but that would just move the open door. The tests should reach what they need the way a later run would, through the files on disk.

In the test that checks the cut-short write, the part size the take noted is still checked, but now I read it from the note file with read_note(std::time(nullptr)). That also tests what actually got written, not just what sits in memory. I am assuming the note has already been written by then and that read_note hands back its note. Both are worth confirming when I run the test.

For the rename/unlink test, I open the raw file myself with O_RDONLY | O_CLOEXEC into a unique_fd. I build a single raw_piece of 400 bytes from it, which matches record_take(take, 100) if a frame is four bytes here. I must check that against the test's format. That fd goes into write_target, and into sync_file for the EINVAL check against raw_name; the fd is a read-only descriptor. The note given to write_note again comes from read_note.

For the failed save, the recovery is now driven the way a new start drives it. A second take is declared as next and take_recover(next) is called on it. Since take_recover now opens the raw file itself via raw_open, the test also covers that path and not just recover_take. The declaration needs the class keyword, because the local take shadows the type name. The assertions that must still hold are the same: the save fault is fault::take_not_saved with cause fault::renaming, and no empty claimed file is left in the directory. Any other code still reading take fields, including other test files and the app, has to move to the friend functions too, or it will stop compiling.